The optics model test files each define their own nearly identical fixture. Each one loads parameter text into a lens, presets the result and calls CalcOptics with a sensor of 11.0. The copies have drifted apart in details such as constructor-based versus Load-based setup and which trailing arguments Run exposes. I want the motor-step tests, and their sibling model tests, to share one fixture. That way a change to the calling convention happens in one place.

In the motor-step test file, a MotorStepTest template owns a Model lens and a tagLensCalcResult r. Its Load sets m_strParameter, calls SetParameter and PresetForSearch. Its Run forwards to CalcOptics with sensor 11.0 and coc 0.04, and takes value, mode, fno, wantedDOF and draw. The two-group tests carry the same template under another name. The ringless and fixed-magnification tests load in the constructor instead, and the fixed copy puts coc where the others put draw. I am moving all of this into a shared support header as LensFixture, used via model_test::LensFixture. Param4Test, Param5Test and Param6Test then derive from it and keep calling Load in their constructors.

A single Run signature has to pick one trailing order. I keep draw before coc, which matches the motor-step and two-group copies. The fixed-magnification calls that pass 0.02 must therefore put 0.0 for draw ahead of it. Otherwise 0.02 would silently be read as draw. The existing motor-step tests should pass unchanged, which pins down that defaults, sensor 11.0 and preset behaviour match what the local template did.